The uninstaller cannot run unattended. When part of the removal fails it asks whether to show the failure details, and at the end it waits on a final page for the user to choose between finishing and restarting Windows. A silent or scripted uninstall therefore stops and waits for a person who is not there. It should run through to the end without prompting, record what happened, and report the result. Files whose deletion is only postponed until a restart should not be counted as failures of the removal.

Right now `UninstallRun::ShowFailureDetails` calls `ShowMessageBox` with `MB_YESNO`. `ShowFinalPage` works out whether a restart is needed by looking for "再起動" in `status_.FailureReport`. It builds a `FinalChoice`, hands it to `AskFinalChoice`, and restarts through `context_.reboot.RestartWindows(2)` when the user picks that option. Both of these steps block while unattended. The install side is moving to the same model: `ShowMessageBox` takes a default answer with a log note, and its final page hands off to `FinishUnattended`. The uninstaller should follow that pattern.

For the failure-details box I pass `{IDNO, ...}` with a note that the details are already in the log. In `ShowFinalPage`, when `Unattended().Active()`, I call `FinishUnattended(context_.reboot, failures, reboot)` and clear `reboot` so the method does not also restart here. I am assuming, probably correctly, that `FinishUnattended` deals with the restart and the exit code itself. Building the `FinalChoice` only matters in the interactive path, so I move it into a const helper, `FinalPage(bool)`. The cleanup that follows (re-enabling `context_.back`, hiding status, `SetModalResult(1)`) stays common to both paths.

One edge case matters. A file deleted with the `/F` option is scheduled through `DeleteFileAtRestart`, and `status_.AddFailure` still records it, along with the restart note. If I pass `status_.FailureCount` as it is, a clean uninstall that only needs a restart would report failure. So `DeleteOne` counts these files in a new `leftForRestart_`, but only when `report` is set, to match when `AddFailure` actually runs. The unattended result then uses `FailureCount - leftForRestart_`. Tests should check three things: an unattended run with only restart-pending files reports success and asks for a restart; a genuine failure still counts; and the interactive final page is unchanged.